In the test fixture that drives logging under a filename template, three tests repeat the same wait condition almost word for word. Each one waits until the template has produced a given number of log files and every file holds at least a certain number of rows. Only the two counts differ, and one test also keeps the list of paths it found. The copies make the tests harder to read and easy to let drift apart. I want a single shared check used everywhere, with behaviour unchanged.

Right now each of the three `boek.Stap` calls passes an inline lambda as its wait condition. The lambda calls `LogBestanden(Gegevensbestand)`, checks that the count equals the expected value (3, 3 and 2), and uses `std::all_of` to require `Rijen(p)` of at least 4, 4 and 10 for every path. The second test differs in one way. It assigns the result to an outer `QStringList paden` and does not declare a local, because the step body reads `paden` later. That side effect is the only real difference, so a shared helper has to cover it without making the other two tests pay for it.

I'll add a static member `RijenInElkBestand(qsizetype bestanden, int rijen, QStringList* paden = nullptr)` on the fixture. It uses `LogBestanden` and `Rijen` in the same way the lambdas do now. I considered returning the list together with the boolean, or always taking a reference. Both would push unused out-parameters onto the two tests that don't need them. An optional pointer with a null default keeps those call sites down to a single line, `[] { return RijenInElkBestand(3, 4); }`. The test that needs the paths passes `&paden` and captures by reference.

I have to keep the current semantics exactly. The size comparison stays an equality, not "at least". The row comparison stays `>=`. The paths must be written out on every poll, including polls where the condition still fails. The old code reassigned `paden` before it evaluated the condition, so the last poll's list is what the step body sees. To match that, the helper writes `*paden` before it returns, whatever the result. Making the helper static works because both `LogBestanden` and `Gegevensbestand` are probably static or otherwise reachable without an instance. I still need to check this, since the helper will not compile if either one is an instance member. The lambdas that don't pass paths can then capture nothing.

This is a refactor of test code only, so it needs no new test. The three existing tests pin it down: they should still wait for the same file counts and row thresholds. The second test should still find `paden` filled with the files for its later assertions.